The import tool's `--batch` option gives its default of 5000 beacons per transaction twice: once in the help text and once as the option's default value. The importer's own options default to 5000 as well. If one of these is changed, the help can disagree with the value that is actually used. The help and the option default should always show the importer's real default.

Today main() builds batchOption with the literal "5000" twice, in the description and as the default value. LogImporter::Options separately sets beaconsPerTransaction = 5000. So three copies of one number are kept in step by hand. The importer is the right owner of that value, so it gets a public static constexpr in LogImporter. The Options member defaults to it, and main() turns it into a string once with QString::number. That string then fills both the "(default: %1)" text and the option's default value.

I could instead drop the option default and let Options decide when --batch is absent. But the parsing code probably reads parser.value(batchOption) directly, so that path needs a look first. Keeping a real default string is the smaller move. A quick check is enough: --help should still print "default: 5000", and running without --batch should import in batches of that size.